When a task is added or edited, there is no way to give its repeat rule along with it. The rule has to be set apart from the write, so it can fail to follow the task. Saving a task should also keep its rule, stored with the task's identity.

Today TaskList::add takes only a TaskRow and TaskList::replace only a row and a TaskRow, and both hand them to write(row, task, isNew). write appends the new record, blanks the old one for a replace, records the undo step and refreshes, but it knows nothing about repeat rules. The side file that holds rules is keyed by the task's identity and record text. A caller that wants a rule set would have to do it afterwards, against text it cannot easily see. I'll pass an optional rule, RepeatRule's stored text, where empty means never, down through add and replace into write.

Once the identity has followed the new record, write calls m_identities->setRule with Place::Data and the written text. The rule goes in as std::optional and defaults to nullopt, so existing callers and the tick path keep their present behaviour and leave the rule alone. That is different from an empty rule, which clears it. When no identities are loaded (m_identities is null), the rule is skipped. A test should save with a rule, reload all the files and check that ruleOf finds the rule against the new record. It should also check that saving without a rule keeps the rule already stored.